In the ranking display, a repaint after the file-output command (for example, uncovering the window) runs the output again and rewrites the files. It can also store chart-link codes when no ranking page is on screen. Output should run once, and only for a visible page.

Today the command code stays CmdFileOutput after rankingDisplay handles it. Any later Paint therefore reaches analysisFileOutput again and repeats the write. Nothing in the window records whether a ranking page was actually drawn, so after a key that blanked the ranking, the rows held still get stored as if the user saw them. Rather than clearing the command to some existing code, which could make rankingDisplay sort or page again, I add a distinct CmdFileOutputDone to the command enum, next to CmdFileOutput. isRankingCommand has to accept it, and rankingDisplay simply returns on it.

For visibility I keep two flags. rankingPageShown is set by bunhyoji when it draws a page. At the start of Paint its value is copied into rankingPageWasShown and it is cleared. The output checks the copy, because by then the current paint has not drawn anything. A test should check that a repaint after output writes nothing, and that output with no page shown only rings the bell and shows the message.